The lookup index's state and arc layout (a state's header followed by three units per arc) is spelled out by hand with magic offsets in several places: the builder, the search, and the header accessors. The layout should be defined in one place, so that the builder and the readers cannot drift apart.

Right now StandardSearch reads its own copy of the layout. Arcs masks Word(state) with kIndexArcCount. Label reads units_[state + 2 + 3 * i], and Dest reads the word at state + 3 + 3 * i. The builder writes the same offsets by hand. The header already has index_arc_count, index_arc_label and index_arc_dest, but they take a LookupIndex*. The search keeps only units_, so it cannot use them without also holding the index pointer. That is probably why it duplicated the arithmetic.

I'll change those accessors to take the units pointer, which keeps the search down to one pointer in a register. I'll add a helper that computes arc i's label position from kIndexStateUnits and kIndexArcUnits, in 32-bit arithmetic like the positions already are. The dest word is at that position + 1. Then the search and the builder both go through these accessors. Those two constants should still equal 2 and 3, so the layout itself does not change. Any other callers of the old pointer-to-index signatures probably need updating, and that needs a check. A test should build an index and check, for each state, that the arc count, the labels and the destinations read back match the network's arcs.